The updater can only update one module per run, and it reports results only as human-readable display lines. Operators managing many modules need to update a whole fleet in a single run and get a machine-readable account of each module. For each module, that account should say whether it succeeded, which step it stopped at and why, what firmware ran before and after, and how long it took. Modules must not interfere with one another while being updated.

At present UpdaterApp holds one display pointer, the server endpoint, the store root, a SignaturePolicy and the -m flag. Update_Firmware reports only through display lines, so the caller cannot learn where an update stopped. I want each module of a fleet run to use its own UpdaterApp, so that no run shares state with another. A withDisplay method builds a copy from the endpoint and store root with the new display, carries m_useUEIData over, and takes m_signatures.fresh() instead of sharing the policy. I don't want to copy the whole object, because the signature state probably collects per-run data, and a fresh policy keeps runs separate. For reporting, I'm adding a non-owned UpdateResult pointer, set through setUpdateResult and null by default. Update_Firmware writes to a local scratch result when the pointer is null, so single-module callers see no difference.

I only forward-declare UpdateResult in the header so the header doesn't pull in RunningFirmware. Discovery and connection in the library likely aren't safe to run concurrently, so connectDirect and rediscovery take a shared lock. A test should check that withDisplay keeps the endpoint, store root and -m setting, and that two copies don't share signature state. It should also check that a failed update fills in result.step and error, and that a null result pointer still works.